When the helper pushes snapshots at the same pace the display reads them but at a different moment, a reading can land just before the next push arrives. The sampler then sees the snapshot it already read, rates it as traffic that stopped, and the graph and the latest rates dip to zero for one point even though traffic is steady. A reading of the same, still fresh snapshot should leave the latest sample as it is and repeat its rates in the history. A snapshot that is truly not replaced should still fall to zero on the reading after that.

Today every reading goes through CSnapshotInterval::Next. Next places the snapshot at the later of its taken time and kSnapshotHeld before the reading, and rates it against the one before. When the same snapshot comes back because the push is late by a few milliseconds, its counts have not moved. The sampler rates zero over the gap and adds that zero to the history. With pushes and readings both 200 ms apart and the push 30 ms late, the graph shows a reading at 0 that never happened.

I want the interval to recognise that case before any rating happens. I will add Repeats, which needs three things. There must be a reading before. The snapshot must carry a taken time, meaning nTakenNs is not 0. That taken time must equal the one Next last stored. If all three hold, I check freshness: at the previous reading, the snapshot must have been at most kSnapshotHeld old. When all of that is true, the reading carries no news. Repeats only moves the last-read time forward and returns true. Next stays the place that decides tHeld and tRead before.

Because the last-read time moves forward on a repeat, reading the same snapshot a third time compares against that later reading, when the snapshot was already stale. Repeats then says no. Next handles it as before, holding the counts until shortly before the reading, which gives zero. That way one late push is bridged, while traffic that really stopped still shows as a drop one reading later.

I will not change Next to rate the repeat over the readings' time, or to skip it without recording anything. Either would leave a hole or a false zero in a graph that should have one point per reading. Instead Sample returns early and leaves m_latest untouched. When m_latest has a rate, meaning dSentRate is not negative, it adds that rate to the history again. To keep this in one place, I will move the ring-buffer bookkeeping into an AddHistoryPoint helper. Next also has to record m_nTakenBefore and set m_tLastRead along with m_tReadBefore. A repeat leaves m_tHeldBefore and m_tReadBefore alone, so the next real push is rated over the time since the last real one.

Two things need care elsewhere. Snapshots with no time (nTakenNs of 0) never repeat, and they keep running on the reader's clock. The earlier-counts code hands out a frozen snapshot that keeps its last taken time, so it could read as a repeat. I will zero its nTakenNs, since counts that no longer move are as of whenever they are read. The test helper WaitUntil also looks at the predicate once more after the deadline, and that final look can see a moment that has already passed. It should return the verdict of its last check inside the loop instead.

The test should pin down the new sequence. The first re-read of a fresh snapshot keeps the previous rate. The re-read after that gives 0. A 30 ms late push produces no zero, and the next real push is rated over the time since the last real one (400000 over 0.43 s). The history count rises by one per reading, and the repeated points hold the rates they repeat.